When a FILE stream read or write fails without setting errno, as a full fmemopen buffer does, the reported error is whatever stale errno an earlier, unrelated call left behind. Such reasonless failures should report EIO, so callers get a meaningful cause.

Today `read_source` and `write_sink` call `fread` or `fwrite` and, on failure, pass the current `errno` to `note_error`. Not every stream sets `errno` when it fails. A write-mode fmemopen stream that runs out of room just returns a short count. So the value passed along is leftover from some earlier call. My reading is that `note_error` probably falls back to EIO only when it sees 0, so the stale value gets through. `quib_convert_file` has the same gap: its `fflush` check already maps 0 to EIO, but it never clears `errno` first.

The fix is to set `errno = 0` just before each stream call, and before the final `fflush`. That way any nonzero value must come from that call. A short read at end of file still has `ferror` false, so it is unaffected. A test should open a 100-byte fmemopen output, convert a much larger input, and expect `QUIB_ERROR_WRITE` with `errno` equal to EIO.